The dialog tests hard-code screen pixels: the start button is clicked at 572,448, and the test player's aim is clamped to 457. These numbers copy the playfield layout, so a moved button or field would silently break the tests. The tests should follow the layout the game uses.

This test file has its own scripted player. It aims at the first granny and clamps the aim row to 49..431 and the column to 1..457, and the tests open the pre-battle dialog by clicking 572,448. Those numbers only hold while the start button and the firing region stay where they are today. The rules now take their screen regions from a shared layout header, with start_button and firing_right. The test fixture also gains a press_start helper that clicks the middle of the button. So I replace the literal click with press_start() and the 457 clamp with firing_right. The Pause test and start_battle get the same treatment.

I leave the 49..431 row clamp alone for now. It still works out to the inside of the field, and it could later be written from field_top and field_bottom. The tests should go on showing the same thing: that clicking start opens dialog mode with speaker 1 and the expected Y line, and that after "not ready" a later press resets scene_step to 0.